The "script" command picks its subcommand (show, load, save, add, clone, delete, clear, move) with its own hand-written dispatch and keeps a private failure marker. Any other command that gains subcommands would have to copy all of this. Subcommand dispatch and its error handling should be shared, with identical behaviour for every command that has subcommands.

Today `run` in this file takes the raw arguments and throws a UsageError "a subcommand expected" if there are none. Otherwise it builds a sub-Context whose Args are everything after the first word, and compares the first word against eight names in an if-chain. Inside a try it turns the file-local `Failed` marker into exit code 1. An unknown name falls through to UsageError `unknown subcommand "<name>"`. None of this is specific to scripts except the name table. So I am moving the logic into the shared CLI header and source as `runSubcommand`, which takes a list of name/function-pointer pairs. `Failed` moves to the header too, since subcommand bodies in any file need to throw it. A map or a registry would be heavier than needed for a handful of fixed names, and an initializer_list of plain structs keeps each call site a literal table.

One difference from before: the sub-Context is now built only after a name matches, not up front. Nothing observable depends on that. Anything else in this file that throws `Failed` still needs to resolve to the header version, and the duplicate local struct has to go, or the throws inside the anonymous namespace resolve to the local struct, which `runSubcommand` does not catch. Tests should pin down three cases. No arguments gives the "expected" usage error. An unknown name gives the quoted message. A subcommand throwing `Failed` exits 1 and receives only the trailing arguments.